Text drawn by glyph number only comes out when the font resolves to a Liberation family. That covers EMF+ driver strings without the lookup option and EMF ExtTextOut with ETO_GLYPH_INDEX. Elsewhere it is dropped, or the numbers would draw the wrong letters. Files using Arial, Times New Roman or Courier New by glyph number should show their real text whenever the glyph order is known. Numbers whose characters are unknown should still draw nothing rather than wrong letters.

Today, in drawDriverString, a string without option 1 is accepted only if raw.familyName() starts with "Liberation". It then passes the file's numbers straight to advancesForGlyphIndexes, relying on Liberation keeping the glyph order of the font it replaces. On any other system font the record is marked unsupported. textOut in the other player has the same test. This ties the result to whichever substitute happens to be installed, not to the font the file names. It also keeps two separate measuring paths.

I want to turn the numbers into characters keyed on the file's own family name. The helper charactersOfGlyphNumbers is meant to live in a shared fontmap header, apart from symbolCharacters, which comes from symbolfonts.h. Both branches then produce a QString, and one measureText call serves both. I prefer this to a list of more substitute families whose glyph order is trusted. Characters work in any font Qt picks, and the lookup stays in one place that textOut can share. Numbers whose character is not known come back as spaces, probably outside the standard Macintosh order or for other families. So I reject the record when the length differs from the glyph count or the text trims to empty. A partly known string still draws, with gaps.

textOut needs the same change. Tests should cover Arial and Courier New numbers mapping to letters and accented characters. They should also check that Arial numbers outside the known order, such as Hebrew, and a family like Segoe UI draw nothing.